The workspace context menus have separator lines that code cannot reach by name, unlike the menu items around them. So when items such as copy-path, start-shortcuts, RSS or link actions are hidden, their separators stay and the menu shows stray or doubled divider lines. Every such separator should be addressable by name so it can be shown or hidden along with its group.

The X-macro list in this header names the menu entries that get named accessors. Among the separators it lists only mnuConMenuSep. The others, the ones near copy-path, the container items, start-shortcuts, RSS and the link group, probably exist in the menu rows from workspaceMenuRows() but have no named handle. Code that toggles item visibility therefore cannot hide them. I will add mnuSepCopyPath, mnuConItemsSep, mnuSepStartShortcuts, mnuSep87, mnuSepRSS, mnuSep3, mnuSepLink, mnuSepLink2 and mnuSepLink3 to the same list. They then get accessors the same way every other entry does, with no one-off lookup by string. The name mnuSep87 is unclear, but I keep it as is so it matches its menu row.

Each new name needs a row of that exact name in workspaceMenuRows(). I still need to check that, because a missing row could break or go silently null in lookup. The popup-building code then has to set each separator's visibility from its neighbours. A test should check that a menu with a hidden group has no leading, trailing or back-to-back separators.